When the main window is maximised and the visual style is switched, either at start-up from the saved StyleName or later from the style menu, the window stops being maximised. It should stay maximised, and in full screen too, after any style change.

Both applyStartStyle and ApplyVisualStyle record the window position as `at` before changing the style and colours. Afterwards they call move(at) unconditionally, because a style switch can shift the window. The trouble is that moving a window ends its maximised state. So even when the position has not changed, or when the window is maximised or full screen, that call throws away the state the user expects to keep.

I'll put a small helper in the anonymous namespace. It moves the window back only when its position actually differs from `at` and it is neither maximised nor full screen. Both places will call this helper. A maximised or full-screen window has its geometry set by the window manager, so restoring the old point makes no sense there. A normal window still gets put back if the switch moved it. A test should start with Maximized=1 and a saved style, apply a different style, and check that the WindowMaximized flag holds both before and after the switch.